When a worksheet holds a cell whose column is past the last one a sheet allows, the workbook loads without complaint, and that cell then disappears at the next save. Loading should refuse such files instead, for single cells and for multi-cell records running past the edge, so no data is lost without notice.

Cells read from a worksheet are placed into the cell list through TCellList::AddRecord, which puts each record into its row without checking the column. A NUMBER record at column 256 is therefore accepted, but it cannot be written back, so the next save drops it without a word. I want the refusal at the one point where every loaded cell passes, so I plan to call CheckCell(row, cell->Column()) at the top of AddRecord. That should raise "Invalid Column (256)" for the single-cell case. A per-record-type check in the reader would miss some record kinds.

MULBLANK is the edge case. Its first column is 254, which is valid, and its last column is 256. I expect that to fail earlier, as an invalid record with ID 0xBE, and the test should pin that exact message. The workbook-stream tests will build one sheet for each case and compare the load-failure messages. It is probably worth checking whether other multi-cell records, MULRK for instance, are rejected the same way.